When a technician exits the bench program or logs out, the rack they took in the LIMS stays held under their name and station. Nothing hands it back. The same thing happens when a different employee logs in at the same bench. Other stations then find the rack locked until someone frees it by hand. Any rack this bench holds should be returned when the program ends or exits. On a change of user, the new employee should take it over.

Today the session only records the state and sets up the activity. Exit goes straight to the context's endProgram, and App_Exit only deals with the comm port setting. Login is a bare Employee::Login called from the form. Rack_Status_Update("GET") sets Curr_User and Curr_Station, but nothing remembers that this bench holds the rack. So nothing on the way out issues a PUT. I will have Rack keep a holder record: the rack id, description, employee number and station from the accepted GET, cleared by a PUT for that rack. releaseHeld then sends the PUT in the holder's name, not the current user's. After a user change the logged-in employee may differ from the one who took the rack, and a PUT in the new name would probably be refused. That is why acquisitionStatement needs a static overload that takes explicit values. In debug mode releaseHeld just forgets the holder.

LoginSession now needs the Employee, so the constructor and BenchModels::login change. Form_Login routes both login and exit through the session. On a successful login, if the rack is held here by a different employee number, I release it first. I re-GET only when that release succeeds and Rack_id is not empty, so a refused PUT is not followed by a GET. Tests should cover several cases: exit issues a PUT with the original employee and station, a same-user login leaves the rack alone, a different-user login sends a PUT then a GET, a refused PUT skips the GET, and nothing is sent when no rack is held.